When he asks a question or a battle starts while his window sits behind other windows, the heads-up note carries only the first line of what he says. The note should carry every line of the utterance, joined by line breaks, so the user can read the whole thing without bringing the window forward.

Right now a heads-up note takes just the first line of an utterance. The question note reads only "ねえねえ、きょうは", and the battle note reads only "パラゴン！". The second line is where the meaning is: "いっしょにあそんでくれる？" and "この星を破壊なんかさせない！". Cutting it leaves the note almost empty. The fix is to build the note from all of the utterance's lines joined with "\n", rather than to pick a longer single line. The rules for when a note fires stay as they are: only when he is behind other windows, awake and switched on. The battle beginning still gives one note, not one per line.

The expectations in the HeadsUp tests and in the Qt notes test need to change to the multi-line text. A longer note shown in the tray's own balloon probably raises how that balloon is drawn. The Qt side also gains a test that the QBalloonTip font pixel size scales with the display size, 12 × size for sizes 1 to 3. I should check where the platform sets that font.